When a batch sends a track to an external command-line encoder and that program writes a temporary output, nothing marks the file as in use. A later sweep that clears abandoned temporary outputs from a folder could delete a file the encoder program is still writing. While the program runs, its temporary output should be visibly held in a way the sweep respects. Nothing should be left behind afterwards, and ordinary output names should gain no extra files.

The batch now sweeps leftover temporary outputs, named with the program's hidden pattern plus the writer's process id and a random part, from each folder before writing there. It keeps any output that a writer in another program still holds. For outputs written inside our own process that is straightforward. The command-line encoder, though, hands the path to a separate program. I don't think anything ties that file to a live writer at the moment, so probably a sweep could take it out from under the running encoder.

The plan is to keep a lock file next to the temporary output, named as the output with ".lock" appended, and hold a flock on it while the program runs. Since a flock goes with the open file, the kernel drops it if we die, so a killed run does not look alive forever. The lock file belongs to the encoder bridge and should be deleted when the encoder object is destroyed. I only want it when the target matches the temporary-output pattern, which I check with platform::IsTempOutputName. A plain name like "Song.mp3" gets no lock file. I still need to confirm that the sweep removes stale lock files together with their outputs.

The test uses a stub program that looks for "$last.lock" while it runs and records "held", "free" or "none" by trying a non-blocking flock. The stub then copies its input to the target. For a name from platform::TempOutputName I expect "held". For "Song.mp3" I expect "none". In both cases the encoded file must be complete, and the lock file must be gone once the encoder is reset.